Long reports still spend noticeable time per page and per control. Every page is written through a stdio stream, and every formatted control looks its picture up by text in a map. Pages should go to the run's spool file with one plain write each, pictures should not be looked up again on every draw, and the spool should be cleaned up once.

Right now Report holds a raw std::FILE* spool_ along with spool_path_. end_page opens the spool lazily: it removes any old file and then fopens it in "ab". The destructor has to fclose it by hand. text_into goes through picture(), which caches a Picture* in pictures_ keyed by the control's picture text, so every formatted control pays for a string lookup. I want a small PageSpool owner that holds an fd, opens the file once (Start::Empty replaces any existing file), and turns each append into one write with no flush. Keeping it in a std::optional gives the same lazy open with no manual close, so ~Report can be defaulted.

The picture cache can go once ReportControl offers parsed_picture(). I still need to check how that accessor handles a picture string that changes mid-run. The old comment warned about exactly that case.

Because pages share one spool file, free_page_list must remove each file only once, so it deduplicates by path. The FILE*-based append overloads in the page header also go away.

Tests should check that:
- a multi-page run produces one spool file whose entries all read back;
- a stale spool file is replaced, not appended to;
- freeing the list removes the file once without error.